The batch header currently declares RegularFileSize, a general filesystem query that has nothing to do with batch file states. Other code that needs a regular file's size should get it from a shared toolkit utility rather than from the batch module. This keeps the batch module focused on batch state.

Right now the batch header declares RegularFileSize next to FileStateName and DealtWith. Its source defines it with ::stat: it returns st_size when stat succeeds and S_ISREG holds, and 0 for anything else or a missing path, leaving the file's send to report why. The function has no tie to TFileState or TBatchFile. It is a general filesystem helper, and any other component that needs the same check would have to depend on the batch module to get it. I am moving it to toolkit/regularfile.h. I am not copying it into each caller, because separate copies could drift apart, for example in how a directory or a stat failure is handled.

The batch header will include the toolkit header, so current callers that reach RegularFileSize through it probably keep compiling. I still need to check whether the toolkit declares the function under the same name and signature. I also need to check whether any namespace would break unqualified calls. Once the definition is gone, the batch source may no longer need its stat includes. A toolkit test should cover four cases: a regular file returns its exact size, an empty regular file returns 0, a directory returns 0, and a nonexistent path returns 0.